Every test in this scoring test file starts with the same two lines. It builds a `testing::TestGame` and binds `Game& g` to its game. The same lines repeat in the other engine test files, each of which also pulls in its own assortment of helper headers. The setup should live in one shared place, so a test body only says what is particular to it. Then changes to how a test game is built are made once, and the scoring tests read the same way as the rest of the engine suite. The test bodies, names and what they check must stay as they are.

In this file, each scoring test for `RecordHandResult`, and the `ScoreCounters` restart test, is a plain `TEST`. Each opens by building a `testing::TestGame t` and aliasing `Game& g = t.game`, then drives `SetPlaces`, `RecordHandResult` or `AddTeamPoints` on `g`. Nothing is wrong with the assertions. The problem is the repeated boilerplate, and the fact that every file includes "test_game.h", some alongside other helper headers. Some test files already use a fixture class, such as `TurnCycleRound`, but even that one declares its own `t` and `g` members.

I want a single gtest fixture that owns the test game and exposes `t` and `g` as members, so existing bodies compile unchanged. That is `testing::GameTest`, from a combined header, "engine_fixture.h". The header should also gather the helpers that the flow, human and display tests pull in from their separate headers. I could write a small helper function that returns a game, but then every test would still need a local and a reference. A fixture base also lets classes like `TurnCycleRound` inherit from it instead of `::testing::Test` and drop their own members.

For this file I swap the include and convert each test to `TEST_F`. Because `TEST_F` needs a fixture type named after the suite, I add `using RecordHandResultTest = testing::GameTest;` and `using ScoreCountersTest = testing::GameTest;`. The suite names pick up a `Test` suffix. Tests in other files keep names like `HandSummaries` or `CardSlide` by aliasing those names directly. Either form works, since gtest only needs the identifier to name a fixture type. Two edge cases need a look. The shuffle test loops 200 hands on the same `g`, which is unchanged, because gtest still builds a fresh fixture per test and nothing leaks between tests. The player-name test relies on the game's default `Options.Players` and `Seats`, which the fixture must build the same way `TestGame` did. The helper `Score(const Game&, int)` stays a free function and still takes `g`.

The other test files need the same conversion. Where helpers that used to come from separate headers, such as `RunTicksUntil` with a never-true predicate, are called in bodies I touch, I can use the fixture header's helpers instead, for example `testing::RunWhileTimed`. No new test is needed for this file. The existing expectations on scores, placing counts and the `Stats` copied to players by name must still pass unchanged, which shows the fixture builds an equivalent game.